The jukebox and play commands each carry their own copy of the same 50 ms interrupt-polling loop: flush queued messages, check for a received signal, stop playback. Duplicated logic like this drifts apart. Both commands should share one implementation and keep behaving exactly as they do today.

JukeboxSession::watchForInterrupt posts itself on loop_ every 50 ms. Each time it runs it prints the queued messages. If signals.received() is nonzero, it sets interrupted_, calls player_.StopClick() and stops rescheduling. PlaySession has the same function. Its only difference is the reaction: it sets reason_ to kInterrupted instead of a flag. So the loop, the message printing and the rescheduling are shared, and only the stop action varies.

I will move the loop into play_support as a free function next to printMessages. It takes the loop, the signals, the messages, the output stream and a stop callback, which each session fills with its own lambda. I prefer this to a shared base class because the two sessions have little else in common. The callback goes in a std::function that the reposted lambda captures by value. That way it is still alive when the lambda reschedules itself, while the loop, signals, messages and stream are captured by reference. Each lambda captures `this`, so the session has to outlive the loop run. It does, because play() calls runUntil before returning. The header needs `<functional>` plus the event-loop and interrupt-signals headers, and the .cpp needs `<chrono>`. A test should pin down two things. A signal leads to exactly one stop call, and polling ends afterwards. Without a signal, messages are still flushed on every tick.